Platform calls report failure in different ways: some return a negative errno, some a handle or a negative number plus an error string, some a separate "already exists" flag. Every caller has to remember which style applies. All of these calls should report failure the same way, with 0 for success and the error number otherwise, so callers check one thing.

Today `RemoteServerStart` treats `NetListen`'s return value as the server handle, where a negative value means failure, and passes `error` straight through so the network layer writes the message. `NetListen` is moving to the shared convention: it returns 0 or an error code and hands the handle back through an out-parameter. So this function has to hold the handle and the code apart, test `code != 0` rather than `server < 0`, and build the message for the caller itself. A shared system helper, probably the one that turns an error number into text, does that, so the include of platform/System.h is needed. I keep the error text at this level instead of having each platform call fill a string. That matches how `SysCreateNamedGuard` and `PortUartLinkDevice` now report, where callers compare against `EEXIST` directly.

The retry path needs care. If the new listen still fails after the running server steps aside, I try to bring the old address and port back. Any failure of that restore is ignored. Rather than returning early, the function falls through to the shared `code != 0` check, so the message the caller gets comes from the second attempt on the new address, not from the restore. If there was no running server, the first attempt's code is reported.

A test should check three things. When the port stays unavailable, the error string is set and -1 is returned. The old server is back with its address and port after a failed switch. A successful listen still goes on to the stop-then-install step. Every other `NetListen` caller still needs a look for the new signature.